The self-playing bot gets stuck in a loop. When it is low on health and carries no healing potions, it goes home to buy some. It often comes back empty-handed. Either the vendor it picks sells no potions, or it has already spent all its money on armour and cannot pay for them. It then goes out, comes home again, and repeats this over and over. The bot should buy potions when it goes home for them. It should keep enough money for a few potions before buying gear. It should not make a trip it cannot pay for, and repeated fruitless trips should be reported as a fault.

Right now `planErrands` picks a vendor in this order: one selling an affordable scroll of return if the player has none, otherwise the nearest vendor, unless another sells a better piece of gear or has not been seen yet. Nothing in that order cares whether the vendor sells healing potions. So a potion trip can end at an armourer. In `affordableSlot`, a potion is returned first when `fewPotions()` holds. Past that, any upgrade the player can pay for is bought, so a warrior can spend everything on plate and head out with no potions. On the next trip home it has nothing left to pay with. Both paths produce the same loop.

I'll fix the vendor choice first. If no scroll vendor was chosen and `fewPotions()` is true, the next choice is the nearest shop that `sellsAffordable` reports for `Context::isHealingPotion`. Only after that does the general nearest-vendor rule apply. I put this after the scroll case because being stranded far from home without a scroll is the worse situation.

Next, gear purchases need to leave a potion reserve. I'll add `potionPriceAt(vendor)`, which returns the cheapest non-buyback healing potion in stock. The price is `getPrice(1)` times the slot price factor, rounded up, and the result is 0 when the vendor sells none. The reserve is `kPotionsCarried` times that price. An upgrade is skipped when its price plus the reserve is more than `money()`. I'm keeping the reserve per vendor rather than global. At a vendor with no potions the reserve is 0, which is fine, because potions can't be bought there anyway. The early potion return still comes before the check, so potions are never held back by the reserve.

The trip-planning side, which lives in another file, has to know whether a trip is worth making. So `trade` records `m_potionPrice` whenever the current vendor sells potions, and `canPayForPotion()` compares money against it. Before any potion vendor has been seen, the price is 0, so any amount of money passes. That is a deliberate choice: the bot should not be blocked from its very first trip. The gates code adds this check to its `wanted` condition. It also counts trips home that bring back nothing and calls `fault()` at `kHomeInVain`. The counter resets once a potion is carried again, so the loop becomes visible in a test instead of silently repeating. The price recorded is the one at the last vendor traded with that sold potions, so it can differ from prices elsewhere. That is an approximation I accept.

Tests should cover these cases. A player with few potions and no scroll need goes to the nearest vendor selling affordable potions, even when an armourer is closer. A player whose money covers an upgrade but not the upgrade plus the potion reserve does not buy it. At a vendor with no potions, that same upgrade is bought. `canPayForPotion` is false once the recorded price is above the player's money. Several fruitless trips home raise the fault, and carrying a potion resets the count.